When I move quickly from one picture to the next, a picture still being decoded by a plug-in keeps decoding until it finishes, even though it will never be shown. This wastes time and CPU while the newer picture waits. Starting a new show should stop that older plug-in decoding. Work that is cancelled part-way but has already produced its result must still have that result handed back for cleanup, not silently lost.

Today `ShowController::begin()` only sets the old request's shared atomic flag. That works for worker runs that poll the flag. It does nothing for a plug-in's decode, which returns a `QFuture<QImage>` and stops only when its future is cancelled. So I want the controller to hold cancel actions for futures registered against the current request. `begin()` runs them and clears them before moving to the new id. When the current request settles in `finished()`, the list is cleared so finished futures are not kept around. I'll add a small template, `stopWhenOvertaken`, that stores a lambda calling `cancel()` on a copy of the future. I'm keeping it apart from `whenReady` because cancelling a worker's future would make its result look cancelled and lose it. Only the plug-in path in `ShowFile` opts in.

That raises an edge case in `whenReady`. It currently treats a cancelled future as having no result, so anything a cancelled run already made never reaches `drop`. I'll check `resultCount() > 0` first. `take` runs only when the future is not cancelled and the request is current. Otherwise the result goes to `drop` if one is given. The test should show that the next `begin()` cancels a registered future. It should also show that a future passed only to `whenReady` stays uncancelled, alongside the existing flag check.